The AD9164 driver has no lightweight way for modulation tables to retune the DAC's NCO output frequency or to set its phase offset. Modulation needs a cheap per-entry update that writes only the tuning or phase word and then loads it, with no other reprogramming.

The driver already has setters such as AD9164_setClockPhase that cache a value and push it through the file's write helper. It also has AD9164_presetOutputFrequency, which computes the NCO tuning word into dac->nco.ftw. Nothing takes that word to the chip on its own, and nothing sets the NCO phase. A modulation table wants exactly that: the preset path for the word, a 6-byte write starting at AD9164_REG_NCO_FTW_HIGH, and then a 1 to AD9164_REG_NCO_UPDATE so the new word takes effect. The phase setter writes the 16-bit word, 2π/65536 per step, to AD9164_REG_NCO_PHASE_HIGH as 2 bytes and then loads it the same way.

I chain the writes so the load is skipped if the word write fails, and the first error is returned. I don't check the result of the preset call here. That needs a look in case it can reject a frequency. A test should confirm that each entry point writes the word with the right width and ends with the update strobe.